Today rwm can check the dating of a ring-width file only after the fact, with --crossdate. A missed or doubled ring is found only once the core is off the stage. Measuring should be able to check each series while it is still on the stage. The check should run against the run's own file, or against a master named with --master FILE. A master that cannot be used should stop the run before it starts, with status 2.

Right now main dispatches Version, Crossdate and the rest. For Probe and Measure it falls through the switch and builds a StdTerminal; Probe then calls runProbe, and Measure calls runProgram(terminal, display). That call has no way to carry a dating check into the run. The command line now parses --check and --master FILE into a new Command::Check, so main has to accept that case in the switch. It then has to turn the operands into a RunCheckChoice through chooseRunCheck. I do this before the terminal is opened, so a bad master prints "<name> --master: <why>" on stderr and returns 2 before any screen is drawn. Probe is handled before runProgram is reached, so it never sees the choice.

For Measure, the choice stays default-constructed. I expect that means the check is off, but that needs a look. The choice is moved into runProgram, which builds the RunDatingCheck only when choice.on is true. I need the utility header for the move. Tests should pin three things down. Plain rwm must behave as before. --check must take no file. An unreadable master must give status 2 before the terminal starts.